Today the 276 bytes of C0.ctr can only be decoded inside the Windows reader of the control file, tangled up with opening and locking it. The decoding of host, second name and the two numbers should be reachable portably on its own, so other code and tests can use it without the file.

The reader vskCfstuGetExecStatus reads the kCtrFileSize bytes and then decodes them in place. A local CopyField helper copies host and second up to their terminator, bounded by field width and output size. The two numbers are read as little-endian 32-bit values at kCtrNumberA and kCtrNumberB. All of that lives in the same function as CreateFileA and the Win32 error logging, so nothing portable can decode the bytes. In this header I declare a small CtrFields struct. Its host and second arrays are sized kCtrHostOutSize and kCtrSecondOutSize and zero-initialised, and it holds numberA and numberB. I also declare vskCtrDecode, which takes a pointer to kCtrFileSize bytes.

The reader then copies whole arrays from the struct into each non-null text output and assigns the two numbers. That matches what it did before, because the fields are always terminated and the rest is zeroed. Returning a struct is simpler than passing four optional out-pointers down to a second layer. The reader's open logic changes separately in the source file, but that is outside this header. A test should feed vskCtrDecode fields that are unterminated, cut at the host's width, or empty, plus known little-endian numbers, and check the results.